When I type or paste a name with a letter the Gesamt-Datei cannot hold, such as "Wiśniewski" or "Petrović", the note under the list says the letter was taken as its base letter. But the line editor then acts as if nothing was typed. Leaving the cell may drop the entry, no list step is recorded, and Ctrl+Z cannot undo the typing. Whatever the note says was taken should be what the cell holds, what the list records as one step and what gets saved. Undo should work as it does for plain typing.

Today `CellTextValidator::validate` rewrites any input that is not valid cell text, replacing or dropping characters and moving the cursor. When a validator changes the text like this, the line editor treats it as new text. It forgets that the user changed anything and loses its undo steps. `isModified()` then reads false, so `HyperGridDelegate::setModelData` and the combo's `isEdited` skip the commit, and the list never gets the step.

I want the text made fit before it reaches the line editor. A `CellLineEdit` subclass can do that. It intercepts key presses with printable text, Ctrl+V (reading the clipboard itself) and input-method commit strings. It passes each through a `take` on the validator that returns the kept text and emits the hint, then inserts that instead. Control characters such as Backspace still go through untouched. A middle-click paste or a drop can still reach the validator's rewrite, so I also set a touched flag on `textEdited`, and `cellEditorTouched` reports it alongside `isModified()`. The validator should leave the text it was given alone, even bytes nobody could type, and only rewrite when the rewrite actually differs from the input.

Committing on focus loss during the form's destruction would reach a list that is already gone, so the destructor has to disconnect the grid first. The test should cover typed replacements, omitted CJK characters, pasted line ends and control characters. For each it checks that the cell holds the kept text, that there is exactly one list step, that the note reads right and that the saved file contains it; once, after all of them, it checks that Ctrl+Z undoes typing before any list step.